Several things in the main window fall short today. "Tile Horizontally" uses a plain grid instead of stacking the windows one above the other. There is no way to bring up the Host Map from the toolbar. A station list's font choice is forgotten as soon as another list opens. File > Open accepts files of any kind, and opens an empty window for a file it cannot read. Printing a document window prints a screenshot instead of its contents. Each of these should behave as a user would expect, and errors should be reported with readable text.

I start with the window arrangement in `toolClicked`. "ID_TileHorizontally" hands off to `m_mdi->tileSubWindows()`, which lays the windows out in Qt's grid, not in horizontal bands. "ID_Tilevertically" does its own work inline. It takes the visible windows that are not minimized, divides the viewport width by their count using integer division, and puts each in a full-height column, so the remainder pixels are left over on the right. Cascade is Qt's own, and Arrange Icons lines the minimized windows up along the bottom edge. I want both tilings to share one routine that takes an orientation, with cascade and icon arrangement beside it. The header places these in their own arrange source file, so `toolClicked` is left as pure dispatch. Fixing only the horizontal case inline would leave two tiling algorithms that disagree with each other.

The same dispatch gains "ID_HostMap", which calls `m_host->showMapWindow()`. The host can be absent, so the null check is required: with no host the tool should do nothing rather than crash. The header also adds "Host Map" to the toolbar's context menu, which still needs a look elsewhere.

In `mnuFileOpen_Click` the extension is upper-cased and matched against KEL and the other data kinds. A file of any other kind probably just falls through and nothing happens, with no explanation to the user. I want to name the three kinds Kestrel does open in an exclamation prompt and return. A file that exists but cannot be read is worse, because the window opens empty. So I open it read-only first and throw a `std::runtime_error` carrying `errorString()`, which lands in the existing catch and `reportError`. That message is built from a QString through `toStdString`, which is UTF-8. Decoding it with `fromLocal8Bit` would garble non-ASCII paths on some systems, so the catch has to use `fromStdString`.

For the station list font, `comboChanged` applies the Font and FontSize combos only to the active list, and nothing records the choice. I keep the chosen font in `m_listFont`. The size goes into `m_listFontSize` only when it is positive, because `toDouble` on text that is not a number gives 0, and I don't want that to erase a good value. `OpenDataWindow` then applies both values to every new list, and `readListFont`/`writeListFont` carry them across runs.

Printing currently grabs the active window as a pixmap and scales it to fit the page. For windows that know how to print their content, I check for a `PrintableWindow`, let it print to the chosen printer, report any error under "Print", and return. Every other window keeps the screenshot path unchanged.

Tests should pin down several behaviours. Opening a ".txt" file shows the prompt and creates no window. Opening an unreadable ".kew" file reports an error with its path and leaves the window counts unchanged. A non-ASCII path survives into the error text. A junk font size leaves the stored size alone, and a newly opened list picks up the stored font. Horizontal tiling stacks the windows as full-width bands, and vertical tiling places them side by side. The Host Map tool with no host is harmless. Printing a printable window goes through its own `print`.